Text committed by an input method (IME, dictation, on-screen keyboards) reaches the entry fields without passing through their character filter. That lets letters and other stray characters into fields such as the decimal field. Composed text should be filtered exactly as typed keys are.

Right now EntryField only filters in keyPressEvent. It extracts the typed character, calls Filter, accepts the event and inserts whatever the filter returns, or drops the character when the filter returns 0. An input method delivers its text through inputMethodEvent as a commit string. QLineEdit's default handler inserts that string unfiltered. So I override inputMethodEvent as well. The filter-and-insert tail of keyPressEvent moves into a private TypeCharacter(char) helper, and both handlers call it. That is simpler than converting the commit string into synthetic key events.

If the commit string is empty, I hand the event to QLineEdit, so preedit and composition display keep working. Otherwise each QChar is passed to TypeCharacter. Characters at or above 256 become '\0', which the filter probably rejects. The header needs the new override and the helper. A test should send a commit string mixing digits, a letter, a minus sign, both separators and an accented letter to the decimal field. It should expect only "12.34", with the comma ignored because a separator has already been typed.